The XLS load benchmark times a single workbook. It cannot show whether LoadFromXLS scales linearly or worse as a workbook grows. I want it to also report how reading back grid-written workbooks scales as the rows, and separately the columns, double, like the other load benchmarks now do.

Today main in this benchmark compares LoadFromXLS against a reference on one listing file, reports the ratio, and deletes the two files. That is a single point. A quadratic cost in rows or columns would go unnoticed until workbooks get large. The other I/O benchmarks are gaining a doubling pass built on the shared bench/GridDoubling.h helpers: Measure with a TShapeSize, and FileWriter/FileReader. I'll reuse those here rather than write my own timing loop, so the XLS figures read the same as the rest.

The input is what the grid itself writes with SaveToXLS(File, false) into an ".xlsx" file, read back with LoadFromXLS. The shapes need care. A sheet holds at most 16,384 columns and a cell at most 32,767 characters, and the writer refuses more. So the Field and Lines shapes that the other benchmarks use don't apply, and only Rows (from 5000) and Columns (from 4000) make sense. I'll note that limit in a comment. I should also check that the doubling sizes stay under the column cap.